Every double cell under the Float rule is parsed and formatted again, even when the server's text is already the shortest text of its value. Texts like "1.5", "-2.25" or "120.05" are the usual case, so this costs time on nearly every float column for no change in output. I want such texts copied straight into the output. The JSON must stay byte-for-byte the same: every double is still written as the shortest text that reads back as the same value, whether the text is copied or reformatted.

Today the Float case in append_non_text strips an optional sign from the text, reads the rest as a number and writes it out through the shortest-text formatter. That formatter is probably append_double, which the test uses as its reference. The result is correct, but a full parse and a full format run for every cell, even when the formatter would give back the same characters. I want a cheap check that proves the text is already the formatter's answer, and the full path only when it is not.

The check has to be exact, not a guess. I accept an optional minus, a first digit from 1 to 9, only digits and at most one point, at most 15 digits, and a last character from 1 to 9. With 15 digits or fewer, two different decimal texts never read as the same double, so no shorter text can hold the value. The value is at least 1, every digit counts, and there is no trailing zero, so the fixed form is shorter than any exponent form.

Each rule keeps out a case the formatter writes differently. A trailing zero fails: "12.0" and "1.50" would shorten, and "1000000" is written 1e+06. A trailing point fails ("1.", "-7."). A leading zero fails, since "0.00001" becomes 1e-05. A plus sign, an exponent, or 16 or more digits (for example "9007199254740993") also fall through. The test compares each output with parsing plus append_double, over those edge texts and two thousand seeded random digit strings with a moved point and some signs.